When an INI file starts with a UTF-8 byte-order mark and its first section is deleted, the mark goes with that section's header line. What remains then begins without the mark, which changes the file's encoding signature. The mark should stay at the start of the file, and the surviving sections should still read normally.

Today TIniDocument::EraseSection finds the section's range and erases FLines from Header to End. When the file opens with a byte-order mark, that mark sits in the text of the first line. If the section being erased starts at index 0, its header holds the mark, so the mark is deleted along with the section. I want to check, before erasing, whether the header is line 0 and that line's Text starts with kByteOrderMark. If it does and lines remain afterwards, I prepend the mark to the new first line and pass it back through Classify, keeping its Ending. That way the line is re-parsed with the mark in place instead of having its fields patched by hand.

If the file becomes empty, there is no line to carry the mark, so I leave it out. The third argument to Classify probably marks the line as the file's first, so the mark gets stripped when the line is parsed. That needs a look. A test should erase a leading section and check two things: the file still begins with the mark, directly followed by "[KIVO]", and ReadString still returns the following section's value.